The feed only uses the runtime folder to find Tobrel's socket. Its shared block is still created without regard to that folder, so a feed run with a different runtime folder, as in the end-to-end tests, may not share the block Tobrel expects. Both should live in the same runtime folder.

Today main resolves the runtime folder and joins it with LinkSocketName into TFeedOptions::SocketPath. That is the only thing the folder is used for. TFeedProgram::Start builds TMMFileStringList from just (true, false), so the block probably lands in a default location unrelated to the socket. The fix is to carry the folder itself in the options as RuntimeFolder. Then Start can pass MMFBlockPath(RuntimeFolder, false) to the list and derive the socket path as RuntimeFolder + "/" + LinkSocketName. I prefer this to adding a second path option because the block and the socket then always follow one setting.

With that, main no longer needs link_protocol.h, and the feed program includes it instead. The replay "waiting" message has to report FLink->SocketPath(), and I need to check that this accessor exists. A test should start the feed with a temporary runtime folder and confirm that Tobrel sees both the socket and the block there.